The standalone fuzz runner, which runs a fuzz target as an ordinary test, is neither repeatable nor fair to its seeds. It reads the corpus directory in whatever order the filesystem returns. It then picks a random seed for each mutation and stops once the global time budget runs out. So two runs on different machines can exercise different inputs. One seed that produces slow inputs, such as a tiny file that describes a huge image, can use up the whole budget and starve the rest. Every run should mutate the same inputs the same way, and every seed should get a fair share of the mutations and time.

Right now `ReadSeeds` walks `std::filesystem::directory_iterator` and appends each regular file in iteration order. That order is not specified. After the seeds themselves run, the main loop draws `seeds[rng.Below(seeds.size())]` for each mutation and checks elapsed time against `budget` before each one. With a deterministic `Random`, the mutation sequence is only as reproducible as the seed order. If the filesystem lists files differently, the same rng stream mutates different seeds. Beyond that, the budget is shared by everyone, so an expensive seed can eat it all before the cheap ones get many turns.

To fix the order, I gather the regular-file paths first and sort them, then read them. That makes the index-to-file mapping stable.

For fairness, I loop over the seeds in turn instead of sampling them. Before each seed starts, I split the remaining mutation count and the remaining time evenly among the seeds still to come. Recomputing the split from what is actually left matters. If a slow seed stops early at its deadline, the mutations and time it didn't use go back to the later seeds, not get lost. A fixed up-front split would waste the slack left by seeds that finish quickly. Inside a seed's loop, I stop on whichever comes first: its share of mutations or its deadline. I pull the elapsed-time computation into a small lambda, because it is now used both for setting deadlines and for checking them.

Edge cases. Integer division can leave a remainder in the mutation count. Because each share is recomputed from what remains, the later seeds absorb it, and the last seed takes all that is left. If the budget is already spent, the deadline is at or below the current time and that seed runs nothing. The `done` counter still goes into the summary line. The zero-seed case is guarded earlier and is unaffected. `<algorithm>` is needed for `std::sort`.

As a check, two runs over the same corpus should report the same mutation count when time is not the limit. A deliberately slow seed should no longer keep the other seeds from getting their mutations.